The code is no longer formatted the same way across the project. Inline accessor bodies are padded to line up in columns, trailing comments are aligned by hand, and long expressions run past the line width. Reformat the firmware format header and the other sources so that they match the project's clang-format style. Hand-aligned one-liner groups that read better in columns may stay aligned. Behaviour must not change.

This header mostly follows the formatter already. The exceptions are hand alignment. The `wasOk()` body is padded with extra spaces. The comments on the `Receiver::Result` enumerators are shifted by a couple of columns. The private `refuse()` packs three statements into one braced line. Running clang-format over the file fixes all of these. The trouble is the public `receive` overloads and the accessor group (`reset`, `getVersion`, `getBytesReceived`, `getNumRefused`). Their bodies are aligned in a column, and that makes them easy to scan as a table. Letting the formatter collapse the padding would throw that away. So I fence those groups with `clang-format off`/`on` comments. I don't want to loosen the config globally, because then every file would keep its ad-hoc padding. `refuse()` is different: it has side effects and several statements, so expanding it into a normal block body is fine.

The same pass covers the other files. I split long `Result::fail` messages and a wrapped condition, and I fence two getters in `FirmwareUpdateTask`. The formatter also re-sorts that task's `using juce::MultiTimer::…` declarations. That reorder needs a look to confirm it is harmless. Nothing else here changes meaning, so the existing tests and the fuzz target only need to build and pass unchanged. There is no new behaviour to pin down. A CI step that runs clang-format in check mode would probably keep this from drifting again.